The 3D view cannot find geometry faults. The Geometry view has a "Find faults" button that lists overlaps and undefined regions and shows the one chosen, but the 3D view has nothing like it. A user has to switch windows to check a model and then lose the 3D angle they were working from. The 3D view should offer the same search with the same results. Choosing a fault should bring the camera close to it from the current direction and mark it with a ring that stays on the fault as the view turns, moves or zooms.

The Geometry view test file builds its own `DemoEnvironment`. It copies `demo.tesprm` and `demo_lattice.inp` from the examples folder into a temp directory, optionally replaces the lattice with a given model, and fills in a `ControllerEnvironment`. The fault test passes an inline model of two overlapping boxes inside a container with a sphere cut out of it. It then waits for the search by looping `QApplication::processEvents` under a `QElapsedTimer` while `Searching()` is true, for up to 120000 ms. The 3D view test repeats the same setup by hand with its own loop over the two file names.

I am adding "Find faults" to `View3dWindow`. It gets a `FaultListPanel`, a scene built on demand for the search, and the marked point. I need a test for it that uses the same faulty model and waits the same way. If I copy the helper, the model string and the wait loop into the 3D test, there are three copies that can drift apart. The model must stay identical for the two views to count as doing "what the Geometry view searches". So I am moving `DemoEnvironment`, the model (as `kModelWithFaults`) and the wait (as `WaitForSearch`) into a shared test header, `ui/qt/demo_folder.h`, under a `testing` namespace. This file then pulls in `DemoEnvironment` with a using-declaration and includes that header, and it no longer needs `QElapsedTimer`. The existing 3D test also switches to `testing::DemoEnvironment(folder)` instead of its hand-built setup.

Doing it this way keeps each test short and makes the shared fixture the one place that defines "the demo with faults". I considered the lighter option of keeping each file's helper and only sharing the model string, but the wait loop is the part most likely to go subtly wrong, for example through a changed timeout or a missing processEvents, so it belongs in one place. The shared `WaitForSearch` should keep the same behaviour: it pumps events while searching and gives up after a generous bound. The tests then assert on the report itself, so a search that never finishes still fails visibly. `DemoEnvironment` must keep its default of an empty model meaning the stock `demo_lattice.inp`, because the first Geometry view test calls it with only the folder.

Edge cases in the helper are small. The model must be written under the same file name the parameter file refers to. The program folder, startup directory and parameter file argument must all point into the temp folder, so nothing leaks between tests.

For tests, the Geometry view fault test must still pass unchanged in meaning: two rows, the first an overlap of C1 and C2. The new 3D test should check that the search yields the same report. It should also check that choosing the overlap keeps the view direction but moves the camera closer, and that the ring follows when the view changes. It should close the window at the end, as the updated first 3D test now does.